Strings built by copying another String, from a C string, or from a slice of a byte buffer come out with a length that doesn't match their contents. Length queries, comparisons and later appends then misbehave. Each of these constructors should leave the length equal to the number of characters copied.

In the copy constructor, the C-string constructor and the byte-range constructor, the code calls allocateFor, copies the bytes with memcpy, and for the range case writes a terminating zero at data[n]. The member len is never assigned in these paths. Unless allocateFor sets it, and that needs a look, len keeps whatever value it had before. That is probably zero or left unset. Anything that reads len afterwards is wrong: concatenation, comparison, substring and length reporting. The fix is to set len to the copied count right after the copy in each path. For the copy constructor that is other.len, and for the other two it is n.

I am not moving this into allocateFor. allocateFor sizes capacity, and the other constructors, such as the minCapacity ones, may want capacity without length. In the copy constructor, len is set only inside the branch where other.data is non-null. When other.data is null, that constructor should still end up with an empty length, and that needs checking. In the byte-range case, n may be zero: memcpy is skipped, data[0] is zero, and len becomes zero. Tests should check the length after copying a non-empty String, after building from a C string, and after taking ranges that are empty, full and in the middle of a buffer. They should also check that an append afterwards yields the expected contents.